When the ID String holds a character the Vorn cannot store, writing is refused with a vague message that only mentions "codes above 127". The message should say which character it is, by position, and show the character itself, so the user can find and fix it. The GUI should also be able to react to that position.

Today IsSendableIDString answers only yes or no. It checks every byte with std::all_of against a limit of 128, so the caller learns nothing about where the problem is. WriteGenID needs the position of the offending byte to name it in the refusal message and to pass it on through s.onIDStringRefused. I will add FirstUnsendableIDChar, which returns the 1-based index of the first byte at or above 128, or 0 when every byte fits. IsSendableIDString then becomes a thin wrapper that checks for 0, so any other callers keep the same yes-or-no meaning.

A 1-based result lets 0 mean "all fine" without a sentinel. It also matches how a user counts characters. The caller must subtract one before calling substr. The text is CP1252, so the single byte has to go through Cp1252ToUtf8 before it is displayed.

A test should pin down several cases: an empty string returns 0; a pure ASCII string, including byte 127, returns 0; byte 128 at the first position returns 1; and when there are several bad bytes, the earliest one's position is returned.